Pressing "确定" on the system settings form with nothing touched still rewrites stored values. A fraction or an empty text in a whole-number box gets rounded, and a value no choice stands for gets replaced. Untouched settings must stay exactly as stored, text for text. Only fields the supervisor actually changed should be written.

Today changedWrites compares what was loaded with what the controls give back now. That works only when a control can show the stored text faithfully. A spin box cannot hold "0.5" or an empty text. A combo box has nothing for a value with no matching choice. A stored "001001" or " 01" loses its form on the way through a control. So the value read back differs from the loaded one, and an untouched form still writes. The numbering case also wipes 0416 even when 手工录入 is not clicked.

Before computing writes, I want to compare each control's current value with what it showed right after loading. A control that still shows the same thing as after loading is treated as untouched, and its stored text is put back. The cycle is handled the same way, as a unit. That is better than making every control represent arbitrary text.

I also want a helper that lists which codes would be written, probably for validation of only the changed numbers.

The tests should cover a station holding odd values where an untouched OK leaves every row as it was. They should also check that fraction rows round-trip through the double spin boxes.